The benchmark's baseline insert for purchase note headers hand-copies every header column value that the purchase store also binds. Whenever the store changes how it binds a header field, such as the encoding of the credit flag, the derived remaining balance, or the optional due date and note text, the baseline can quietly drift. Then the comparison is no longer like for like. The baseline should always bind exactly the header values the store binds. The only intended difference between the two runs is the tables' triggers.

At present `insertHeader` prepares `headerInsert(table)` and binds a long literal list of columns on the `SqlStatement`. These cover IDUser, Tanggal, both receipt numbers, BayarKredit as "1"/"0", UangMuka and BatasTanggal and Keterangan through the note's `stored*` accessors, Sisa from `note.sisa()`, and the totals, discounts and tax values via `toDb()`. This duplicates logic the store probably has its own copy of. Nothing ties the two together, so the benchmark measures a different insert whenever one side changes.

I'll pull the shared column binding into a helper, `bindNoteHeader`, declared in a new header, `noteheaderbinding.h`. The store and this baseline both call it. Rewriting the store's SQL in the baseline, or calling the store itself, would bring back duplication or the triggers I want to exclude. After the helper runs, the baseline still binds its own values in a second `bind` call. These are IDPembelian, which is the generated id passed in; IDSupplier; and NoBuktiSupplier. They are supplied per run or differ per table, so they stay local. I need to check that a later bind of the same name overrides cleanly, and that `bindNoteHeader` does not also bind IDPembelian in a conflicting way.

The store has to be switched to the helper too, or the shared binding means nothing. A test should insert the same note through the store and through the baseline into trigger-free tables and check that the stored header rows match column for column. It should include a credit note with a down payment and a due date, and a cash note where the optional fields are empty.